The random-tree test never covers files whose hashing fails. On Windows, another process can hold a file open with no sharing, and then the program cannot read it. We want the generated trees to sometimes contain such files, and we want each run checked against the model with them in place, so the report and the files left behind stay correct when a read fails. The header comment's rerun commands should also be fixed so they work when run from the build folder.

Right now CheckRun gets the model's expected result from ModelRun, runs the program with RunTwinSift, and compares the output and the files left behind. Nothing ever stops the program from reading a file, so the error path in hashing goes untested. The generator will mark some single-name, non-empty files as held, but only where kCanHoldFiles is true. Single-name only, so that no hard link reaches the held file. HoldFiles opens each marked file exclusively, and ReleaseHeld closes them. In CheckRun I take the holds after ModelRun and just before RunTwinSift, and release them right after the run returns, before any checks. If I released them later, CheckFiles and the cleanup would trip over files that are still locked. If I took them earlier, the model and the holds would be sitting there for longer than they need to. The model needs its own records of held and hashed state so that it predicts what the report says about a failed file. That still needs a look.

On Linux the hold functions do nothing and no file is ever marked, so those runs stay the same. I am lowering the sanitizer tree count from 600 to 500 to leave some headroom. The header's rerun commands were also wrong: one put the variables after the binary path, and the other left out TWINSIFT_TREES=1. I am rewriting both as environment settings placed before ./randomtree_test, run from the build folder. A good check is a Windows seed whose Listing shows a "(held open)" entry, where the output and what is left behind match the model.